Several source files, including the SPI display bus setup, do not match the project's clang-format style. Lines that fit the column limit are split, and others run past it. Reformat them to the configured style so formatting checks pass and diffs stay about behaviour.

In newSPI, the table of pin names and config strings is split over two lines even though it fits within the column limit. The error return for a failed LookupPinOut is wrapped at the fmt::format arguments, which is not how clang-format breaks a nested call that long. The same drift shows up elsewhere: a TOML decoder, size parsing, bus path helpers, the sh1106 driver and the SPI port. Some lines there are too long, and some short case labels and init lists are laid out by hand.

I am running clang-format over these files rather than fixing each spot by hand, so the result is exactly what the checker expects. This is whitespace only. The pin lookup order stays reset, dc, cs, and the error message text and wrapping stay the same. No test has to change. The existing tests should pass untouched, and a format check on the tree should come out clean.